The tests have two separate message-box doubles. One replaces the message-box function and answers boxes from a queue. The other, kept in the modem fakes, answers every box OK and records the wait cursor's depth at the moment each box appears. Modem tests use the second one, so they can never script an answer, and the two have to be kept in step by hand. I want one double for all tests. It should record each box together with the cursor depth, let a test forget the boxes seen so far, and still answer OK-only boxes without needing a queued answer.

Today ScriptedMessageBoxes installs a handler and pushes every MessageBoxRequest into boxes_. It answers boxes whose buttons are only Ok with Ok. For any other box it pops a queued answer, and an empty queue fails the test. BoxRecorder in the modem fakes keeps its own RecordedBox, which holds text, icon, owner, flags and the result of WaitCursorDepth(). It answers everything Ok and exposes a public vector that tests index and clear directly. The only thing the scripted double lacks is the cursor depth and a way to clear, so I'll fold those in and delete BoxRecorder.

I'll add ShownBox, which derives from MessageBoxRequest and carries an int cursorDepth. Deriving gives it every request field for free, so loops like the one in ExpectVerdictBoxesOwned that read box.text or box.owner still work. boxes_ becomes a vector of ShownBox, and Answer fills in the depth under the lock before it decides the answer. Boxes() keeps returning plain MessageBoxRequests by slicing a copy of boxes_, which spares existing callers any change. A new Shown() returns the full records for the tests that check cursorDepth. Clear() empties the recorded boxes but leaves the queued answers alone, because the ModemList retry test clears between two calls that could both need answers. Boxes() and Shown() return copies, not references, because the handler may run on another thread. That means tests must call them fresh after each action. The header now includes platform/WaitCursor.h, and the modem fakes header includes this one. BoxRecorder was quiet about non-OK boxes, so converted tests will now fail if one of them shows a question box with nothing queued. That is intended, but each converted test needs a look.

The converted tests should still pin down what they did before: TheSpeedBoxComesUnderTheWaitCursor expects depth 1 on the first box, verdict boxes have no cursor and the right owner, the flags and icons are as before, and Clear() followed by an unknown name yields no boxes.